When a timed event or to-do ends exactly at its start, such as a zero-length event or a to-do due as it starts, the iCalendar export replaces that end with the following midnight. Re-exporting an imported file then changes the item. Such ends should be written back exactly as given. The one exception is a repeating item, which should keep the midnight end.

In timedSpan, DUE is built from the last day and s.endMinute. The code falls back to the midnight after the last day whenever there is no end minute or when start < due is false. That condition also catches due equal to start, so a DTEND or DUE identical to DTSTART comes back as the next midnight and the round trip changes the item. The fix is to fall back, besides when there is no end minute, only when due is strictly before start. The exception is repeating items: the import probably reads a DUE equal to DTSTART with a rule as a to-do due when it starts, so for those (RuleReadable(s.rule)) the midnight stays. The import side is the authority on that reading and still needs a check.

A test should import several items and check the DTSTART and DUE written back. The cases are an ordinary timed event, a zero-length event, a floating to-do due at its start, an event without DTEND (which should end at the next midnight), and a zero-length daily repeating event (which should keep the midnight). It should also check that exporting again is stable. Using an offbeat zone such as Pacific/Chatham guards against zone mix-ups.